When the script-served store address itself contains a Clear Dot or Grey Dot spacer comment, generating a page never finishes. Each spacer image written into the page carries that address, so the tag comes back with every image and the replacement keeps going, growing the page. Generation should finish, and the address should appear in the images exactly as it is configured.

Right now ReplaceDots hands the page to ReplaceClearDotTags and then to ReplaceGreyDotTags, and both use dots.scriptServedBaseUrl directly when they build the IMG tags. Those replacers probably scan the text again after each insertion. If the address contains a spacer tag, which MayHoldDotTag can detect, every image brings a fresh tag with it and the loop never ends. A grey tag inside the address turns up again during the grey pass, even after the clear pass is done. I could escape the address or change the replacers to skip inserted text. It is simpler to build the images with a placeholder instead: a run of U+E000 characters, lengthened until the page doesn't contain it. That placeholder can't form a tag and can't collide with anything in the page. After both passes I put the real address back in with shell::ReplaceText, so nothing I insert gets scanned again.

I only swap in the placeholder when MayHoldDotTag says the address might hold a tag, so ordinary addresses take the same path as before. A test has to run in a child process with a time limit and a memory cap, so a hang shows up as a failure. It should cover a clear tag in the address, a grey tag in the address with both kinds in the page, and a clear tag in a different case and size, and check the exact output text.